The camera place limits for azimuth (±360 degrees) and focal length (up to 10000 mm) are written out as bare numbers, once in the JSON reader and again in the streaming key check. These copies can drift apart. Both readers should accept exactly the same range, taken from one shared definition.

This file has a streaming key check for a camera place. It accepts "azimuth_deg" only when the value is within -360 to 360. It accepts "focal_mm" as null, or as a value within 0 to 10000 that is also more than 0. ReadCameraPlace, elsewhere, has the same bounds written out again. If someone widens one of them, the two readers disagree: a file one accepts, the other rejects. The header already holds named limits such as MaxSiteCoordinateM, and the y_m check here uses that, so I'm adding MaxAzimuthDeg and MaxPlaceFocalMm next to them and pointing both readers at them.

The values stay 360 and 10000, so nothing changes in behaviour. The separate strict "more than 0" check on focal length still has to stay, because zero is inside the range. A test should confirm that both readers accept ±360 and 10000, and reject values just past those limits and a focal length of 0.